orvel-cli can format the results of the current run as a table, CSV or JSON, but it cannot show past runs. Users want to list recorded runs in those same three formats, with start and end times shown in local time, so they can compare results across runs.

Today this header declares FormatTable, FormatCsv and FormatJson, and each takes a TRunReport. That struct holds the test times, the item results and the PingDenied flag. Nothing in it records when a run happened, so nothing can be stored with a timestamp and listed later. I add Started and Ended as system_clock time_points to TRunReport, so the runner can stamp each run and the history code can save it. I also add three history formatters that take a vector of TRunSummary from history/Runrecord.h. They sit next to the run formatters so all three formats and DisplayWidth stay in one place. I don't fold history into the existing functions, because a single run and a list of summaries have different shapes.

Times show in local time. In CSV and JSON they are ISO 8601 with the UTC offset, so machine readers can recover the exact instant. The runner has to set Started and Ended, and the CLI needs a way to call these formatters, which probably means a history command. Tests should cover an empty list in each format, offset formatting including negative offsets, CSV escaping, and table column widths with wide characters through DisplayWidth.